Converting a sparse image to a dump can write every byte of a long unfilled gap as fill lines. With pieces 128 MiB apart, the output grows to hundreds of megabytes. The dump should name each long gap in a single line, so a sparse image gives a small, readable dump.

The test I want runs convert on in.hex with --to dump under a FileSizeLimit of 1 << 20. The pieces of in.hex lie 128 MiB apart. If the dump writes the gap as fill, the output would need far more than that limit and the run would fail, so the limit itself catches a regression. With gaps collapsed, the output is a few thousand lines. I check the exit code is 0 and that two exact gap lines are present, with CRLF endings: "*** gap 00000CC0-0000EFFF (58176 bytes)" and "*** gap 00010390-07FFFFFF (134151280 bytes)". These pin the format: inclusive hex bounds padded to eight digits, then a decimal byte count.

I also pin the total line count: 188 + 313 + 4375 data lines, plus the two gap lines, plus one empty element after the final newline. A count guards against stray lines better than containment checks alone. The first gap is only 58176 bytes, so small gaps are apparently collapsed too. The dump writer probably needs a look at what threshold counts as "long".